The input texts of a pick are described in several places that do not agree. The character store keeps its own copy of race, level, money and the two rows of stat fields, indexed one way. The window and the command-line text window expose the same texts another way. The character menu reads the main form's widgets by their object names. I want one shared description of a pick's inputs, so saving, loading and running a pick cannot drift apart, and the menu no longer depends on the main form's layout.

Right now the store header defines `Character`. It holds race, level, money and two `std::array<QString, kStatCount>` rows, `have` and `need`, indexed by stat index minus one. Its constructor fills "0" into every `need` and into `have` only where the stat `hasCurrent()`. `TextWindow` separately keeps race, money and `current`/`needed` arrays of size `kStatCount + 1`, indexed by stat index with element 0 unused. It has no level at all. `CharacterMenu::inputs()` rebuilds a `Character` by asking the `TForm1` for each text and finding "ComboBox2" by name. That is three shapes for one thing, plus an off-by-one translation at every boundary.

I'm replacing `Character` with a single `PickInputs` from engine/PickInputs.h, using the window's indexing: `current`/`needed` sized `kStatCount + 1`. `Window` then hands out a whole `PickInputs` through `inputs()`, and `TextWindow` simply is one. The store's serializer switches from `s.index - 1` to `s.index`. Because the JSON keys and per-stat names stay as they are, existing files still read. That is the main thing a test should pin down, along with a save/load round trip and the default texts. The `Character` defaults of "Эльф", "1" and "0" need to live in `PickInputs` or be set deliberately, and I still need to check they match what the main window starts with.

`CharacterMenu` takes a `QWidget` plus getter and setter callbacks instead of `TForm1`. It no longer assigns itself as the tray icon's popup menu, so that hookup has to move to wherever the menu is built. I still need to look for other callers of the old `Window` text getters.